The settings window cannot be minimised under window managers that honour the Motif hints, such as icewm, because it offers only a title and a close button. It should behave like an ordinary window, with a system menu and minimise and maximise buttons, so users can put it away like any other app window.

The SettingsWindowController constructor currently sets the window flags to Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and nothing else. Qt turns these flags into the Motif hints it publishes. Window managers that follow those hints strictly, icewm among them, then allow minimising only when a minimise button is advertised. The result is a settings window that cannot be iconified at all under them.

The simplest fix keeps the explicit flags and adds Qt::WindowSystemMenuHint and Qt::WindowMinMaxButtonsHint, which gives the usual set of buttons. I could drop the custom flags altogether and rely on the defaults. Keeping them explicit, with a comment explaining icewm, states the intent and stops someone trimming them again later. Maximise is probably harmless for a settings view. It still needs a check that the layout stretches sensibly when the window is maximised. A useful test would read back window->windowFlags() and assert that the minimise, maximise and close button hints are all set.